The virtual Orvex‑2 controller's "write not carried out" fault is misleading. It lets the write take effect (erasing memory, setting the clock, storing markers) and then reports byte 6 as 0 in the acknowledgement, so the controller state and its answer disagree. Scenarios also cannot express two situations the real device shows: a controller that answers every write with an error while reads still work, and a reply that arrives after a longer delay than the usual latency. A refused or failed write must leave the controller unchanged, and both new situations must be scriptable in scenarios and their documented examples.

Today VirtualOrvex2::handleRequest looks up an active fault and handles Unplug and Error before the request is served. WriteNak is different: it is applied afterwards in applyFault, which clears byte 6 of an already built write acknowledgement. By then the write has run, so an erase has cleared the records, a clock write has moved the clock and a marker write has replaced the packet. The app under test is told "not done" while the virtual device has in fact done it. Any test that checks the app's recovery against the device state is checking against the wrong state.

The fix is to decide a WriteNak before the write is served. In handleRequest, for a write command, I return writeAck(r, false) straight away, so the request never reaches the code that changes state. writeAck gets a done flag that fills byte 6 with 1 or 0, and the WriteNak branch in applyFault goes away. A WriteNak that matches a read only breaks out of the switch and the read is served normally. I am not adding a command check in activeFault for WriteNak, so such a fault is still used up on a read. I leave it that way because the existing scenarios rely on it.

Refuse is a new kind: every write it matches gets an error reply with the fault's code, the same way as Error. Reads must not see it or use it up, so activeFault skips a Refuse fault when the command is not CMD_WRITE, before the count is decremented. That lets a count of 10 mean ten refused writes regardless of the polling reads around them.

Late needs the reply to come back later than the scenario latency. I record the delay per request: handleRequest resets m_replyDelayMs to m_scenario.latencyMs on every call and a matching Late fault sets it to the fault's delayMs. The caller that schedules the reply then reads replyDelayMs(). Whatever carries replies back probably still has to be changed to use it; I need to check that. Resetting at the start of each request keeps one late reply from making the following ones late too.

In the tests, a data-driven case covers WriteNak and Refuse for erase, clock and markers. Each uses a fault at request 1 with count 1 and code 4. It compares the start of the reply with the expected bytes: an acknowledgement with byte 6 zero for the register and offset, or the error reply. It then checks that recordCount stays 12, that clock() matches the value before under a fixed setNow, and that markerPacket(1) is unchanged. For Refuse a read of REC_COUNT_REG goes first and must come back as a normal CMD_READ reply. That shows the read passes, and the later write is still refused, so the read did not use the fault up. A second test sets a latency of 3 ms and a Late fault of 1600 ms on the second SERIAL_NUM_REG request. It checks 3, 1600, 3 across three requests.

The documented scenario examples gain entries for the new kinds, so the count checked in documentedScenariosAreValid goes from 10 to 12, and each must still parse with VirtualScenario::fromJson. The JSON reader probably has to learn the new kind names and the delay field. Elsewhere the device-link acceptance data now expects the not-carried-out acknowledgement to end the operation with a message box. The operations fault matrix gains late and refused cases built on these kinds, and a silence case built on Drop.